Once the FMU model stops creating a Qt application object for its host, this program has none. Qt then cannot locate the program's directories, so the FMU library and climate database may not be found. The program needs its own object, and its printed numbers must keep the C locale.

Today main() handles its early-exit options, installs the QuietHandler and goes on without a QCoreApplication. It works only because the FMU model creates one on demand. That shared object is going away because it ends up owned by whichever thread calls init() first and picks up the locale from the environment. Without it, the places where this program relies on Qt to find its own directories (the FMU library and the climate database) would probably fail. The owner has to be the program itself, not the FMU.

I create the object in main() after the early returns, with a qtArgc of 1 so that Qt sees only the program name and does not consume our options. qtArgc must live as long as the object, which holds while both are locals of main(). Creating the object takes the locale from the environment, so I reset it to "C" with std::setlocale right afterwards, which needs <clocale>. A test should run the program under a decimal-comma locale and check that it still finds the library and database and prints decimal points.